The chart's "find the object nearest the mouse" lookup is reached through an optional late-bound hook, so the status line and popup menu find nothing whenever that hook is unset. The search should always run directly, and the popup-menu tests should check it against real chart data.

Today `mouseMove` returns early when `Later.FindObjectNearClick` is null, and the popup-menu tests rely on that hook too. The Shift+Control right-button test calls a fixture helper, `Find(4, 5)`, which probably plants a canned finder result. Once the search is called directly, no hook is left to stub, so the helper can no longer feed a result. I could keep a test-only seam, but that would keep the indirection the fix is meant to remove. So the test builds the real situation instead.

I place a star of constellation 5 at the click point. `StarTable[3]` gets constellation 5, the `Drawn` flag and screen position (10, 10), which matches the `ShowChartPopupMenu(10, 10, ...)` call. `SkyCatalogueFlags.stars` must be set, or the search probably skips stars. The `object_pass.h` include probably supplies those flags. The test should still show that Shift+Control acts as the middle click on constellation 5. Other tests that call `Find` need a look.